When the HTTP interface writes to the database through its own connection while the engine is working, the two connections of the one process collide in the database's locks. On SQLite, which locks the whole file, the engine loses and sleeps in the driver's busy handler. A steady stream of inserts from the HTTP interface held the outbox cycle back to a third of its normal pace. The engine's work must come first: HTTP-side statements should wait their turn and never slow the engine noticeably, while still getting through when the engine is idle.

Today every engine statement in CAdoDatabase goes through the shared s_pConnection under the recursive ConnectionLock. CPrivateDbConnection, used by the HTTP interface, has a connection of its own and takes no lock at all. Nothing orders the two, so the database's own locking decides who goes first. With SQLite's file lock that means whoever loses sleeps in the busy handler, and the engine loses often enough to cut the outbox cycle to a third of its pace. A second connection was meant to keep the HTTP side from disturbing the engine, but at the file level it does exactly that.

I want an in-process priority gate in front of both kinds of statement. I could put the private connection under ConnectionLock, but then an HTTP statement would queue fairly alongside the engine's and still delay it. It would also lose the point of having a separate connection. Instead I use a small singleton with a mutex, a condition variable, a count of engine statements running or waiting, and a flag for a private statement in progress. The engine raises the count before waiting, so a waiting engine statement already blocks any new private one. It then waits only until no private statement is running. A private statement waits until the count is zero and no other private statement is running. So the engine waits at most for the one private statement already under way. The flag also serialises private statements across all private connections. A scoped EngineTurn wraps OpenDatabase, ExecuteChange, ExecuteOnce and OpenQuery. On the private side, ExecuteOnce takes its turn with a local guard that releases it on every exit path.

An open query is the subtle part. After OpenQuery returns, the recordset's cursor can still hold a read lock that would stop a private write. So a successful OpenQuery takes a second engine turn and remembers it in m_bQueryTurn, and that turn lasts until the rows are dropped. I add DropRows to reset the recordset and give that turn back. The destructor, CloseDatabase, CloseQuery and the start of OpenQuery call it in place of the bare reset, so reopening a query releases the old turn before taking the new one. The extra turn is taken only after the recordset is built, so a throwing constructor leaves nothing held.

On ordering, the turn is taken before ConnectionLock, so no thread waits on the gate while holding the connection. Nested engine turns are harmless. If Connected() reaches OpenDatabase inside an ExecuteChange, the outer turn has already kept private statements out, so the inner wait finds no private statement and returns at once. The cost is that a private statement can wait indefinitely while the engine keeps working or leaves rows open. Engine code that forgets CloseQuery now also stalls the HTTP side, and every caller of OpenQuery probably still needs a look for that.

Around this, the header declares DropRows and m_bQueryTurn. The comment on CPrivateDbConnection should say its statements give way to the engine's instead of claiming it never waits. Because private statements can now block for a while, the HTTP server should no longer run a thread per connection that might sit in that wait. Its database calls move to one thread that answers parked connections in turn.

Tests should pin down four things. A private statement stays blocked while an engine query's rows are open and goes ahead right after CloseQuery. A private statement that arrives while an engine statement waits goes after it. An engine statement waits only for the private one already running. Repeated OpenQuery calls, and destroying the database object with rows still open, leave the engine count back at zero, so a later private statement is not blocked forever.